The screen-fit tests for printing still drive the toolkit's stock print dialog, pressing its "Options >>" and "Properties" buttons and its "..." print-to-file button. Printing is moving to our own print dialog. It lists the PDF file first and the server's queues as they answer, so nothing on the drawing thread waits on the print server. The stock dialog's buttons will no longer exist, and the service no longer takes a printer. The fit test has to check our dialog instead, with a page range chosen, and the file dialog opened from its "Browse ..." button, so both keep fitting on small screens.

Two tests cover printing today. The first waits for a QPrintDialog and finds its "Options" button in the QDialogButtonBox. It looks at the dialog hidden, shown and hidden again, and expects exactly one new fitting window each time, so `looks` must reach 3. The second switches the printer combo to the PDF entry, then opens "Properties" and the "..." tool button in turn through a table of `openers`. It counts each dialog that fits beside the print dialog. Both call `GetPrintDialogService().Run(nullptr, printer, true, &selectionOnly)` with a QPrinter.

That call no longer matches the service. Run now takes a `Platform::PrintChoice` that carries the file name and the selection choice. The dialog behind it is a plain QDialog of our own, declared in PrintDialog.h, with no Options, Properties or "..." buttons. Neither test can compile or find what it clicks. What can still grow too big in the new dialog is the page range: choosing it probably brings the from/to fields into play. The other risk is the file dialog opened from Browse. Those two are what the new test should look at.

I fold the two tests into one timer-driven test. On the first visible modal widget I take it as the print dialog and click the child named "pageRange". I let the layout settle with processEvents and expect exactly one new window, which must fit. Then I queue a click on "browse" with QTimer::singleShot and do not call click directly. A direct click would start the file dialog's modal loop inside the timer slot, and the timer could not look at it. With the single shot the nested loop runs on its own and the next tick sees the file dialog as the active modal widget. I could have kept the openers table, but with only one child dialog it adds state (`next`, `waiting`) without gain.

Later ticks need care. If the active modal is still the print dialog, it is either before the file dialog appears or after it has closed. So I reject the print dialog only once `looked` is 2, and otherwise return and wait. Any other modal is the file dialog. Beside the open print dialog I expect at least two new windows, since the file dialog may bring helper windows. Then I close it with reject, or with close() if it turns out not to be a QDialog. A processEvents at the start of each tick lets a freshly shown window finish laying out before it is measured.

I set `choice.fileName` to a PDF in the home directory, as the grid's Print now does. That way the dialog opens with a sensible file and Browse starts somewhere real. Since the run ends in a reject, no file is written. The includes change with this: QPrintDialog, QPrinter and PrintJob.h go, and PrintDialog.h and QDir come in. Includes left over from the removed test, such as QToolButton, QComboBox and functional, still need a look to see whether anything else in the file uses them.

The test should pin down three things. Run returns false when the dialog is cancelled. Both looks happen, so `looked` equals 2, which proves the Browse file dialog really opened. And every new top-level window, the print dialog with its range fields and the file dialog over it, lies within the primary screen's available geometry.